The repair benchmark only times GEOS's own repair on shapes whose cost is tied to edge crossings. Some shapes make that repair blow up: boundaries stored many times over, rings walked round repeatedly, a ring zigzagging along one line, and shells nested hundreds deep. The benchmark should cover these, timing GEOS's repair alone at small sizes and the full polygonalPart path at sizes far beyond what GEOS can handle. Without these measurements nobody can see the blow-up, or check that removing the copies and the time bound actually keep repair affordable.

Today timeRepair parses a WKT and skips the case if the shape is already valid. It counts edge meetings with countEdgeMeetings, then times GEOSMakeValid_r in the loop. After the loop it builds polygonalPart once, probably to report on it. So every benchmark measures GEOS's repair on its own. None of them measures what our code actually does on the way to a valid shape.

That now matters. polygonalPart takes repeated boundary out before repairing, and it stops a repair that runs past its processor-time bound. The comment on kRepairableMeetings says those copies would otherwise cost the repair about the cube of their number. The new test helpers zigzagWkt, ringCopiesWkt, ringWalkedWkt and nestedShellsWkt build exactly those shapes. I want numbers for two cases. The first is GEOS alone at sizes small enough to finish, which shows the growth. The second is polygonalPart at sizes GEOS could never finish, which shows the copy removal and time bound working.

The least invasive option is a `whole` flag on timeRepair that defaults to false, so every existing benchmark keeps its behaviour. When the flag is set, the loop calls polygonalPart instead of GEOSMakeValid_r. Both return something that fits in a GeosGeometryPtr, so the conditional just wraps the raw GEOS result. I considered a separate timing function, but that would duplicate the validity skip and the meeting count. The flag keeps one path.

To register each shape twice without copying bodies, I use BENCHMARK_CAPTURE with a bool. Each registration gets renamed to BM_GeosX or BM_PartX, so the names read as a pair next to the older BM_ entries. The sizes differ deliberately. The Geos runs stay small: zigzag at 103 and 203 points, 5-corner rings at 100 and 300 copies, a 56-corner ring at 50 parts, and 100 nested shells. The Part runs go far larger: zigzag at 403 and 4003, 1000 copies or rounds, a 56-corner ring at 200 parts, and 300 nested shells. Running GEOS alone at those sizes would stall the suite.

A few edge cases. Nested shells are not copies, so polygonalPart may hit its time bound and keep the shape as stored. The Part timing there then measures roughly the bound, which is still worth seeing. Under sanitizers the bound is eightfold, so those numbers will not be comparable with a plain build. Every generated shape must be invalid, or timeRepair skips it. The test file already asserts that the stored shapes are invalid, but only at its own sizes, which leave out most of the benchmark's. The header comment at the top of the benchmark file needs a few lines naming the new families and their arguments.

The tests belong to the accompanying test file, not here. They should check the areas of the repaired shapes against GEOS's repair of one copy (or the closed-form area for the zigzag), check that repair ends quickly, and allow the 300-shell case to come back as stored.